Running a SQL script whose statement carries a very large literal (many megabytes) is wasteful today. The whole text is copied again as soon as a statement is prepared. The runner already holds that text for the whole run, so large statements should be prepared without that extra copy and use less memory.

Today TQueryStatement::Prepare hands the text to the parser's lexer, and SetText always assigns a private std::string copy, cut at the first zero byte. TSqlRunner::Run calls Prepare on a text that outlives its local statement, so for a multi-megabyte literal that copy is pure overhead. The lexer can hold a string_view that points either at its own copy or at a borrowed buffer. The statement then needs a second entry point next to Prepare that borrows instead of copies. I keep Prepare itself copying, because other callers may pass temporaries, and borrowing silently would leave them with a dangling view.

I'll move the shared body into a private PrepareText. Both entry points set the text on the parser first, because the body no longer calls SetText. The header comment has to state the lifetime contract: the caller keeps the text alive and unchanged until the next Prepare or the statement's end. PrepareNext keeps reading the same text, so it is probably covered by that rule, but that still needs a look. The lexer's Text() becomes a string_view, so callers that expected a std::string reference need checking. Tests should pin down that a borrowed text parses like a copied one, including a zero byte ending it, and that a script with several statements advances correctly after a borrowed prepare.